The serial link is driven through process-wide free functions (comOpen, comTransact, comSetBlockingWait, comSetEndOnCompleteFrame). Their settings are global, so a test that switches wait mode or frame-end behaviour has to remember to put it back, or the next test inherits it. We want the line to be an object owned by whoever uses it, such as the main window or each test, with its settings kept on that object. Tests then stop leaking state into one another.

Right now the main window benchmark in line() cycles through three modes by calling comSetEndOnCompleteFrame and comSetBlockingWait. Those change global state in the serial layer. That is why it resets them to true and false at the end, and blocked() resets only the blocking wait to false after its loop. If either function returns early, for example `return 1` when connectLink fails, the reset never runs and later tests run with the wrong wait mode. The serial layer is being turned into a SerialLine object held by the window as `w.line`. So I switch the settings on that object: setEndOnCompleteFrame(mode.endOnFrame), and setWait with Wait::Blocking or Wait::EventLoop chosen by mode.blocking. I also take out the trailing resets. The settings now belong to this window instance, so nothing outlives it, and the early returns no longer leak anything.

The include changes from serialport.h to serialline.h. The serial-layer tests and station-command tests move to their own SerialLine instances in the same way, opening through comDevicePath. I still need to check that the window's supervision and connect path use `w.line` and not any leftover global. Otherwise these mode switches would not reach the transactions being measured. The benchmark keys, their suffixes and the limits stay as they are, so results remain comparable. The blocked test still has to show exactly one link failure per mode.